Three benchmarks each keep their own copy of the same firmware setup and timing model. The eight-board firmware run and the eight-board production run each create a temp station folder with the 64 KB image and set the firmware settings by hand. Each also has its own 500 ms restart settle constant and its own round-up-to-poll arithmetic. The single-board program benchmark has its own copy of that constant too. The copies can drift, and the benchmarks would then disagree on the required time. Each should be defined once and shared.

Today the eight-board firmware benchmark builds its folder under the temporary directory and writes fw.bin with Write64KImage. It then points the program folder there and sets g_Ini.fw_binary_name, fw_update_enable and fw_check_enable. It computes the critical path as flash_waits_ms plus kBoards times kRestartSettleMs plus kUpgradeAfterFlashMs plus kUpgradeAfterUpdateMs, and rounds that up to kUpgradePollMs. The production benchmark does the same with a local RoundUp helper. The program-and-verify benchmark keeps kRestartWaitMs at 500. All three encode one fact, the controller restart step's settle wait, and the two eight-board benchmarks also encode one model of the upgrade lock's serialised path.

I'll move the setup into the shared bench header as a function. It takes a folder name, fills in the path and returns false if the image can't be written, so each caller keeps its own SkipWithError. The restart constant goes there once, and so do two functions, one for the raw waits and one for the waits rounded up to the next poll. I keep the two separate because the firmware benchmark reports both numbers. The round-up must match the old integer arithmetic exactly: a value that is already a multiple of the poll stays as it is, and anything else goes up one step. The header now needs the ini, upgrade and program_paths includes. The production benchmark still sets its own extra g_Ini flags after the shared setup.

A check should confirm that the required and waits figures come out the same as before for the same flash_waits input. It should also confirm that a missing image still skips with "image not built".